When a take is trimmed, anything the recorder wrote after the audio (cue points, labels, loops, iXML or other chunks) is lost. Only the chunks before the data chunk are read and carried into the copy. Many recorders and editors put markers and metadata at the end of the file, so a trimmed copy silently drops them.

The tool should learn what follows the audio and carry those chunks into the copy, with markers fitted to the kept frames. When the tail of the file is damaged or truncated, it should say so rather than guess. This must also work for RF64 files larger than 4 GB.

Today the chunk walker only understands a file's head. `walkChunks` starts at offset 12 and follows sizes until it meets "data", a chunk that does not fit the buffer, or bytes that cannot be an ID. Each `ChunkRef` holds a `std::size_t` offset and the 32-bit size as recorded. Once the walk reaches "data" it knows nothing further, and the head read is capped at MAXSEARCH bytes anyway. So chunks after the audio are invisible to the parser, and the reconstructor can only copy the header, the chosen frames and the rewritten sizes.

I want one record that can describe any chunk in the file, in its place. I'll replace `ChunkRef` with `Chunk`. It keeps the ID and `name()`, widens offset and size to 64 bits, and adds four things:
- a `Where` of Before, Audio or After;
- `paddingSize`, which records whether an odd body is followed by a pad byte;
- a `whole` flag for a body the file ends inside;
- for the data chunk, a size that holds the audio byte count, which in RF64 can exceed what the 32-bit field says.

The 64-bit widths matter because trailing chunks of an RF64 file sit beyond 4 GB. `bodyOffset`, `bodyEnd` and `next` widen to match. The head walk keeps its contract, and `find` stays. `containing` goes; I still need to check its callers and move them to the parser's chunk list.

For the tail I won't extend the buffer-based walk. The head is already in memory, but the tail lies after arbitrarily much audio. So `walkTrailing` takes a read callback and reads 8-byte headers from just past the audio and its pad byte up to the file length, jumping over each body rather than loading it. Unlike the head, a failed walk here has no byte-search fallback. Guessing at bytes after the audio risks writing garbage into the copy, so the walk stops and `TrailingWalk` reports a `fault` with its offset, and the bytes from there are not carried. The last chunk may be marked not whole when the file ends inside it. Leftover bytes too short for a header, or an ID that is not printable, are also faults.

Edge cases I need to handle:
- a pad byte missing at the very end of the file;
- a size that overruns the file length;
- a zero-length chunk;
- "from" equal to file length, which means no trailing chunks and no fault.

The reconstructor then rewrites the bext, iXML and marker chunks wherever they sit, and copies other chunks as they are. It also has to recompute the RIFF size. The parser needs the new includes and a `chunks()` accessor that lists head, audio and trailing chunks together.

Tests should pin down several things:
- trailing chunks survive a trim in order;
- odd-sized bodies keep their zero pad byte;
- the RIFF size equals the copy's length minus 8;
- cue and loop positions follow the kept frames;
- a truncated or garbled tail produces a fault at the right offset, not a partial chunk in the copy.